Two problems with the transcript view. Diacritics and descenders that reach past a row's box get clipped. This happens when rows are scrolled into place in a flood, and also at the very top of the page. Printing builds and prints the whole page in one go, which freezes the window on a long conversation. Glyphs should draw whole, and printing should run piece by piece without blocking the window. Clearing the page must stop a print still in progress.

Today the header keeps each laid-out row as a document plus a last-use stamp and nothing more. The view's frame code repaints only a new row's own rectangle, so ink from an accent above a capital, or from a descender crossing into a neighbour, is lost. To fix this the view needs, per kept row, how far its glyphs reach past its lines. Measuring that every paint would be costly. So I compute it once in layout(), when the row is first built, with a GlyphReach member, and store it in Entry. A glyphReach(row) accessor returns it and gives 0 for a row not kept, which makes eviction harmless. The view can then widen its update rectangles and draw neighbouring rows that ink into the viewport.

For printing, pageDocument(page) always parses every row fragment of the page. A printer that works a slice at a time needs a range, so I rename it printDocument(page, from, to) with a half-open loop from `from` to `to`. The existing tests pass 0 and page.fragmentCount() and should still see the same paragraphs and anchors. A new test should pin that a partial range holds only its rows, and that glyphReach gives 0 for a forgotten row.